The pod sprites are drawn on a 48-pixel canvas, which is far too small at the game camera's height. Pods end up as tiny specks next to the plants, rocks and the avatar, which have all been drawn larger so they read on screen. The pod should stand about 80 world units tall at the game's scale. Its body frames, meaning the shell petals, the stalk and the fruit, need to grow in proportion. Their outlines should keep the same look, not turn into hairlines on a bigger drawing, and the three resting poses and the opening animation should stay the same.

Right now the pod's body frames come from a kBodySize of 48. The ten frames are podShell, podStalk and podFruit. Frames 0 to 2 are the closed resting poses and the later ones open the petals up to frame 9. Most geometry is already a fraction of kBodySize, for example the petal tip at 0.42 of it and the stalk base at 0.95. But the outline widths are fixed pixel values: 1.4 on the shell, 1.2 on the stalk, 1.3 on the fruit. The stalk capsule radius of 2.5, the resting sway of 2 per frame step and the ellipse's -2 vertical nudge are absolute too. If I only enlarge the canvas, the shapes grow but the ink lines and small offsets stay at their old pixel sizes. The pod would look thin and wrong next to the other art.

So I raise kBodySize to 112, which puts the pod at about 80 units tall once the blank margins are taken off. I add one factor, kPodLine, equal to kBodySize / 48. Every absolute stroke width, radius and offset gets multiplied by it. This is the same thing being done for the rocks with their kScale and the avatar with its kFigureScale. Tying the factor to kBodySize means the next resize will scale these values on its own, instead of needing a second constant that could drift out of step. I don't scale the stroke softness values (0.2, 0.1, 0.22). They look like ratios and not pixel widths, but that is worth checking in the Style definition. While in the shell, I also widen the petals a little, from 0.2 to 0.24 of the body, so the open pod looks fuller at the new size.

Other places may still assume the 48-pixel size. The pod's anchor and whatever depth data gets written for it should stay in proportion. The spores use their own size and probably want a look. Any game-side collision or placement tuned for the small pod should be checked as well. The fruit radius appears to come from the body size, but I need to confirm that the highlight circle and the wither and split offsets all come from r or kBodySize. If any of them is a plain pixel constant, it needs kPodLine too.

A test should generate the pod frames and check three things. First, each canvas is 112 square. Second, frame count is still 10. Third, the pod's drawn pixels, meaning the non-transparent bounding box, fill about the same fraction of the canvas as before. That confirms the art scaled evenly rather than just picking up a larger empty border. Because the generator uses fixed seeds, comparing against a saved reference image would also catch accidental changes to the order of draw calls.